The item reader wants to read the job file itself, through a shared input-folder reader, and to parse the bytes on its own. The 64 MiB size cap for item job files, though, is private to the job-file code. Make that cap available to other callers so every reader of the job file enforces the same limit.

Today the job-file module keeps its size cap, kMaxJobFileSize, in an anonymous namespace. ReadItemJobFile uses it when it calls ReadEngineInputFile before ParseItemJobText. ReadItemFiles is moving to an EngineInputFolders reader that takes an explicit byte limit. It will read the job file through that reader and then call ParseItemJobText, so it needs the same limit. I could copy 64u << 20 into the item code, but that risks the two limits drifting apart. Instead I'll move the constant into the header as an inline constexpr next to ParseItemJobText. The header comment already promises 64 MiB.

ReadItemJobFile keeps the same behaviour and just uses the public name. Callers of ReadItemFiles now have to pass inputs, so those call sites still need a look. A test should pin down the boundary: a job file exactly at the cap is accepted and one byte over is rejected, both through ReadItemJobFile and through the ReadItemFiles path. The exact check depends on how ReadEngineInputFile compares size to the limit, which I should confirm.